The mirror dump gives only the generic fields for check boxes, text controls, text views and menu fields, which the display now mirrors. A check box's value, any control's enabled state, a text view's current text, and a menu field's shown text or marked choice never appear. The dump should record these, and it should list a menu field's items the way it lists a menu bar's. Without this, scripts that type into or pick from these controls have nothing to check their effect against.

DumpView builds one line per view. It opens with kind-specific fields, for example the text of a string view. Then it adds the hidden flag and the frame, then a second kind-specific group, for example the item count of a list view. After that it recurses: menu items are dumped only for B_DISPLAY_MENU_BAR, and tabs for everything. The new kinds in display_view_kind fall through both switches, so they print only the generic fields. The script driver now types into text views and picks from menu fields, so the dump has to show what it changed.

In the first switch I add each kind's own fields. A check box gets its label, value and enabled. A text control gets its label and enabled, and nothing more, because its text lives in a child text view that dumps itself. A text view gets its text and enabled. A menu field gets its label, its text and enabled. I write enabled as 0 or 1, the same form as the hidden flag, and pass strings through QuoteForDump so spaces and quotes stay unambiguous.

For the menu field I add to the second switch the label of the first item in view.items that has B_DISPLAY_ITEM_MARKED, plus the item count, in the same style as the list view's. If no item is marked, marked comes out as an empty quoted string, and an id missing from window.items is skipped rather than failing. Only direct items are checked, not submenus. Menu fields use the same item commands as menu bars, so I widen the DumpItems condition to include them, and the items nest one level deeper.

A test should dump a check box before and after a click, a text control with its child text view after typing, and a menu field after a pick, checking text, marked and the item lines.